Importing a flat dataset can destroy another dataset's table. The table is named only from the file's base name, and any table already holding that name is dropped first. So /a/cars.okc and /b/cars.okc overwrite each other, and older descriptions end up pointing at the wrong data.

Imports also fail on text fields:
- A category or item name longer than 299 characters is rejected.
- Text that is not UTF-8, such as Latin-1 files, is not handled.
- A dataset with more columns than the database allows fails at table creation with an unclear error.

Each import should get its own table, and any text should be stored as UTF-8. An over-wide dataset should be refused up front, with a reason callers can read.

Right now `tableNameFor` returns "wx" plus the sanitized base name. `ImportRun` fixes that as `table_` in its constructor, and `createTable` runs `dropTableSql` before `createTableSql`. Any table of that name goes, whether it belongs to an older import of the same file or to a different file with the same base name whose `.db` still names it. The comment in `fail` even admits that rollback keeps such a table only because the drop had not run yet. Text columns are `varchar(kTextColumnWidth)`, which is 299. Tokens and item names go in as raw bytes, and failures are written straight to `std::cerr`.

For naming, I keep "wx" and the sanitized base name, cut to `kBaseNameLength` (40) characters. I append "_" and an eight-digit hex FNV-1a hash of the normalized absolute path. Files with the same base name in different directories then start apart, and the name stays stable across runs. The name also leaves room for a suffix and the index's "ix_" within PostgreSQL's 63-character limit.

A hash alone does not guarantee the name is free, so a new `chooseTable` step asks the catalogue through `product().relationCountSql(name)`. It tries the base name, then "_2" and on up to `kMaxSuffix` (999), and takes the first name with a count of zero. `createTable` then never drops anything: a table already holding the name is left alone. `tableMade_` still limits `discardTable` to the table this run created. If the count query fails or every suffix is taken, the import fails through `fail`, which only rolls back because no table was made. I release the result set before the next query in case the connection dislikes open cursors. `ImportRun` exposes `table()`, and `DatasetImporter::import` copies it into `table_` so callers and tests learn the chosen name.

For text, I make the columns unbounded `text`, so `kTextColumnWidth` goes away. A `utf8` helper passes valid UTF-8 through and converts anything else as Latin-1 into a member buffer. That buffer lives until the next call, so I need to check that `RowInserter::setText` and `endRow` copy their argument before the next token is converted. The description must use the same conversion, or the categories in `.db` would disagree with the table. So `describe` runs the dimension text through `TokensAsUtf8`, while the header part stays as written.

For width, `fitsDatabase` compares the dimension count plus `kExtraColumns` (randomColumn, itemID, description) against `product.maxColumns`. A limit of zero or less means no limit. This check runs before any table is chosen, sets `tooWide_`, and reports the counts and product name. All failure messages move from `std::cerr` to `ReportFailure`, so a collector can read the reasons. Callers that read the table name from the old `tableNameFor` rule, and the loader checking a described table, need a look. Probably they should read the name from the `.db` description instead.

Tests should check several things:
- A 1000-character category and a 5000-character name round-trip unchanged.
- Latin-1 bytes come back as UTF-8 in both the rows and the `.db`, and UTF-8 input is untouched.
- Two paths with the same base name get distinct tables.
- A pre-existing table of the chosen name survives and pushes the import to a suffix.
- A failed import drops only its own table.
- A too-wide dataset is refused, with `refusedAsTooWide()` set and no table made.

Tests should find the table through the description's second-to-last line, not by recomputing the name.